During a build of thousands of sources the window stalls, because every line of run output is written and scrolled to on its own. Output should stay responsive. The build-output tests must still see all text written so far, without reading the text widget directly.

In this test, OutputText finds the QPlainTextEdit named "BuildOutputText" and reads toPlainText. The pane is about to hold written text in a pending buffer and flush it on a short single-shot timer, about 50 ms. Once it does, the widget can lag behind what was written, and a test that checks output right after a build could miss the last lines. The pane's Text, which I am making non-const, flushes first. So the helper should go through m_form->OutputPane()->Text() rather than the widget. That also removes the test's dependence on the widget's object name, and the QPlainTextEdit include can go.

The end-to-end and build-all tests read the widget the same way, so they need the same switch. Tests that count dropped lines should call DroppedLines, which also flushes. A test should pin down that text is complete right after a build finishes, without waiting for the timer.